Restoring a peripheral proxy goes wrong when the stored add-on reference is a back reference to the proxy that is being read. The proxy ends up holding itself and then lets go of itself, which frees it in the middle of the read. Such input should make the restore fail cleanly, return no object and leave nothing alive.

Right now GPeripheralProxy::Members reads the stored add-on into a local GCountedPtr and drops it when the scope ends. ResolveBackReference only refuses a back reference for an accepting reader when the slot is marked member. So a reference to the proxy's own slot, which still has its body open, goes through. The proxy takes a count on itself, the local releases it, and the object is freed. Dropping the local early has a second problem: it can free something that a later reference in the same restore points to.

I will add an open flag to RWReadTableEntry. ReadFileReference and ReadStreamReference will set it around RestoreMembersFromFile and RestoreMembers. An accepting reader that is handed an open slot then fails with the same RWToolsMsg_REF failure that member slots already get. This fixes the problem in the reader, so every holder is covered and the proxy does not need its own check. Alongside that, the proxy will keep the reference in storedAddOn_ until the next restore or its own end.

The new test saves a proxy in file form and checks that the body ends with a null reference, Ref(0). It swaps that for Ref(1), the proxy's slot, and restores. It then asserts that the read failed, that the result is null and that Trace().live is empty.